Entrance editor (and its sibling windows) only catch database errors when they open lists, follow the current entrance, save, or notify the rest of the workstation. A failure that is not a database error, such as one raised by a check or by other non-database code, escapes the Qt event handler instead of being shown. Such failures should reach the user the same way database failures do: an error box with the message. The window should stay as it was, and a refused save should leave the editor open, not accepted.

Today every data operation in `EntranceEditor` is wrapped in its own try block that catches only `db::Error` and calls `showError`. That covers `showEvent`, `onCityChosen`, `startNewEntrance`, the edit branch of `store`, the final notify in `store`, and `hideEvent`. The same pattern is repeated across the archives, banner, debt status, accepted files, overview, completion and request text windows. Anything thrown that is not a `db::Error` goes straight out of a Qt event handler or slot, and that is where the trouble starts. `WorkstationWindow::showError` is being widened to take an `errors::Failure`, and `ui::showFailure` words it through `ui::failureMessage()`. So the reporting side can already say any failure, and only the catch sites are too narrow.

I could widen every catch clause to `errors::Failure` by hand. But that means the same dozen three-line blocks again, and each one invites drift. Instead I use a small helper, `ui::guarded(dialogs(), lambda)`. It runs the body, probably catches any failure, reports it through the dialogs, and returns whether the body completed. Passing `dialogs()` rather than the window keeps the helper usable outside `WorkstationWindow`. Lambdas capture by reference, so `m_record`, `r` and the city variant are used in place.

The one place where control flow matters is the `Edit` branch of `store`. On failure it must return before `notifyEntrancesChanged()` and `accept()`, so I test the returned bool there. `OverviewWindow::refresh` uses it the same way before drawing pages from `m_figures`. Everywhere else, failure only means showing the message and carrying on. For example, `showEvent` and `hideEvent` still call `ui::BaseWindow`'s handler afterwards, and `store` still calls `startNewEntrance()` after the guarded notify. The insert path in the middle of `store` keeps its own handling for now and still needs a look. Files that gain `guarded` calls need the `platform/ui/guarded.h` include.

A test should pin down several things. A non-database failure thrown from `post()` in edit state shows one error box, does not accept the dialog, and does not notify entrances. A `db::Error` is still reported with the same wording as before. A failure during `showEvent` still lets the window become visible.